The 16-bit and the long arithmetic program tests each carry their own copy of the code that builds one ++ or -- case. That covers declaring the object in the access bank, a frame, bank 2, behind a pointer or in program memory; writing the statement; and recording the expected results. The two copies have started to drift. The long version, for example, skips the table write for rom bytes that a step leaves alone. The case-building logic should be shared so both suites describe cases the same way and a fix lands once. The cases generated must stay the same.

In the 16-bit test, IncrementsAndDecrementsByEveryStep loops over kinds, forms, object placements and whether the result is used as a value. For each combination it does the following inline:
- decides pre versus post from the form;
- for Banked and Rom, declares a fresh "o" object, putting the rom qualifier after the '*' when the type is a pointer;
- for Near, Frame0 and Frame, assigns the init to a named local;
- for Pointer, declares a banked target plus a fresh "pp" pointer and goes through it.

It then builds the expression and, when asValue is set, declares a result and expects start or after. Locals are copied out into a fresh "h" holder. For rom it pushes a written entry, and otherwise it expects the held value. The long test has nearly the same block, with its own local Obj enum and its own rom handling.

I want one stepCase member on ArithProgram, with the Obj enum moved there as ArithProgram::Object so both tests alias it with a using declaration. The parts that really differ become parameters:
- the type and its width, which is 2 here and kind.bytes in the long test;
- the form, placement, asValue, init text, start and after values;
- a local name for the access-bank and frame cases;
- a romWritten flag, default true, so the long test can suppress the table-write expectation where a step leaves the byte alone.

I considered passing a callback or returning the pieces so each test could finish the case. That would keep the duplication in the expectation logic, which is exactly what drifts.

Choosing the local stays with the caller because the tests name locals differently. The 16-bit test uses kind.near, kind.frame0 or kind.frame. The long test falls back to "f0" and "f3". Here I pass an empty string for Banked, Pointer and Rom, since stepCase ignores local there and declares its own object.

Inside the helper, the form arrives as a std::string rather than a const char*. So the prefix becomes form.substr(0, 2) and the suffix form.substr(1), which match the old std::string(form, 2) and form + 1. The pre test, form[0] == form[1], moves inside. The frame flag passed to plain stays true only for Frame0 and Frame. The frame0 skip condition, the turn-based start choice and the word() wrapping of after stay in the test, because they differ between suites.

The generated program text and expectations should be unchanged. The fresh-name calls happen in the same order, with the object or target first, then the pointer, result and holder. So the existing runAndCheck on the 16-bit and long programs is the check. It should still pass with the same expected values for every form, placement and asValue combination. The rom case should still record a two-byte write of after in the 16-bit suite.